Under a real window manager, the main window becomes active again only after the program has moved on from an answered message box, and at that point it can hand the keys to the start page. The scripted on-screen boxes always give the activation back at once, so tests never reach that case. The tests need a way to reproduce the late hand-back, and the window the user was typing in should keep the keys in both timings.

Right now showOnScreen shows the box over the active window. Once the box is answered it calls activateWindow on the owner and waits with qWaitFor until the owner is active again, failing the test otherwise. So every test sees the activation come back before the code after the box runs. A window that tells the user something and then closes itself, as the export does after "No Records To Export!", therefore always closes with the main window already active. With a window manager, the close happens while the box still holds the activation. The main window then comes back later and gives the keys to the control that last had them, or to its first control if nothing had them.

I'll have ScriptedDialogs::showMessage pass the chosen timing to showOnScreen. In the later case, showOnScreen queues owner->activateWindow with a zero-delay single shot parented to the owner and returns without waiting. The default stays at once, so existing tests behave as before. WindowRegistry::enable also needs to enable the form before showing it, so the form can take the keys. The test should cover the window-manager rows and check that the line edit the user typed in still has focus.